When a transfer fails, the command-line tool cannot tell the user or a script where the cause lies. A refusal, a network or server fault, and a local disk problem all look alike. Distinct exit statuses are wanted for each, so that scripts can react, for example by retrying only network trouble.

Today TransferResult carries an outcome, a GBK text, an ASCII reason, the transport status and a retryable flag. Nothing in it says whether the service refused, never gave a usable answer, or whether this machine failed to read or write the file. The retryable flag comes close but answers a different question. An HTTP 404 and a missing length are both non-retryable, yet one is a refusal and the other a broken answer. So the front end cannot choose between EXIT_REFUSED, EXIT_NETWORK and a local-failure status.

I am adding a classification field to TransferResult, defaulting to none, with refused, not_reached and local. I am not deriving it from the reason strings, which are free text. The transfer code's fail helper has to take the kind at every call site. Error statuses split at 500: below that is a refusal, 500 and above counts as not reached. Part-file open errors are local. TaskInfo probably has to carry the kind too. Tests should pin a 404 to refused, a 503 and a cut-short body to not_reached, and an unwritable part file to local.